When an explosive noise factor is rejected and brought inside the admissible region, the repaired model keeps the constant that was fitted alongside the rejected value. That constant no longer suits the coefficients, so the residuals carry a large mean. The estimation that follows can stop after its first step and keep most of that offset. The result is a sum of squares far above the least-squares fit, an R-squared near zero and forecasts that drift steadily. After the repair, the admissible model should fit the way least squares would inside the region.

Today `admissible_noise_factors` calls `pull_inside` on the flagged factors and deletes any that are still rejected. It then re-estimates the repaired model. Nothing revisits `IMMODEL.CONVAL`, so the constant is still the one that went with the explosive value. In the walk case the new test describes, an autoregression of 1.077 inverted to about 1/1.077 keeps a constant of -7.72, and the residual mean is near 14. The nonlinear estimation stops as soon as any coefficient's step falls below the parameter tolerance. It can therefore end after one step, still far from the optimum.

I could loosen the stopping rule or force extra iterations. Both would change every estimation, not just this repair. It is cleaner to start the estimation from a better point. The residuals are linear in the constant, which makes that cheap. I compute them with `EFFIT(2, …)` at the current constant and again at the constant plus one unit of the output (`start_in_output_units(1.0)`). Their difference d is the derivative times that unit. The least-squares constant is then c − unit·Σe·d / Σd². I sum from max(`IAAPTR`, 1) to `NOB`, so that the same span counts as in the fit.

For edge cases, I do nothing when there is no constant (`ICONST != 1`) or no observations. If either residual computation sets `IER`, I restore the original `CONVAL` and leave the model alone. If Σd² is not positive, or the result is not finite, the constant also stays. `CONVAL` must be put back before any early return, because the helper mutates it to evaluate residuals. I also need to include the residuals header. The new step goes after the deletions and before `estimate_inside`, so it sees the final factor set.

The test should reproduce the end-moved monthly walk and check four things: one admissible coefficient below 1, thirteen series with the twelve interventions, a residual sum of squares within 1% of the least-squares reference of 28.3763, and R-squared above 0.95. That shows the fit now reaches the least-squares quality instead of stalling.